The line benchmark measures the old merge scan, which splits and classifies every line of a log. The merge no longer works that way. It now counts every line but only classifies the lines that may be events. Because of this, the benchmark's window scans report figures for code the merge no longer runs. They should be changed to time the scan the merge actually uses, with windows sized by that scan's slack, so the numbers stay a true guide when tuning how fast the tally gets through a server log.

Today `scanGame` and `BM_ScanWindowInCache` call `vorskal::scanLines` with a callback taking begin, end, next and `LineKinds`. They size their windows with `vorskal::kScanSlack` and advance `start` by the byte count `scanLines` returns. The header comment describes this as the merge's one-sweep scan that splits and classifies. The piece copier in the merge has moved to `scanEventLines`. That function returns an `EventScan` carrying `done` and `lines`, and its callback gains a line index. The copier now calls `onLine` only for lines whose kinds are nonzero and counts lines across windows. The benchmark still times the old routine, so its throughput no longer says anything about the merge.

I'll switch both benchmarks to `scanEventLines` from `logs/event_scanner.h` and drop the `line_scanner.h` include. The callbacks take the extra `std::uint64_t` index and ignore it. The kept count stays the same test, `(kinds & kPassLines) != 0`. In `scanGame` the window advances by `scan.done`. In the in-cache benchmark, `scanned` takes `.done` from the returned struct. Both window buffers are sized with `kEventScanSlack`, because the new scanner may read past the window by its own margin. Keeping the old slack could read past the buffer if the new margin is larger.

I could have kept a separate benchmark for the old scanner next to the new one. But if the merge no longer uses it, timing it only adds noise to the report, and it would keep a dependency that is probably headed for removal. The header comment is rewritten to say the scan counts every line and classifies only the few that may be events. That way, anyone reading the numbers knows what they measure.

One subtlety is that the kept count may now differ from before. The callback may be called only for lines that may be events, or with kinds zero for the others. Either way, the count is only a `DoNotOptimize` sink, so that is fine, but it is not comparable to old figures. The loop's end condition is unchanged: the last window is marked `atEnd` and breaks before advancing. The bytes-processed accounting through `setGigabytes` and `SetBytesProcessed` is also unchanged, so the rates stay comparable in units.

No test sits here, because it is a benchmark. Correctness of `scanEventLines` belongs in its own tests. Those should pin down that `done` ends on a line boundary for a window not at the end, that `lines` counts every line including unclassified ones, and that indices are relative to the window so the copier's `lines + index` gives absolute positions.